Several menu screens each define their own private table type for their picture buttons, plus their own copies of the focus and press sound constants and the fly-out origin. They then pass a long positional argument list to CBotonIconoTazmo::Inicia for every icon. The copies drift apart and the calls are easy to get wrong. Each screen should instead describe its icons declaratively, with sensible defaults, in one shared shape.

Today CBotonIconoTazmo::Inicia takes sixteen positional arguments: package, frame, both sounds, start and end coordinates, rectangular flag, two radii, scale, hint code, flags, id and name. The main menu, the character viewer and the extra-modes parameters menu each declare a local FilaIcono struct, or loose constants, with slightly different fields. Each also defines its own kSonidoFoco/kSonidoPulsar, and the main menu and viewer a middle-of-field origin like kCentroX/kInicioX at 512, 384. Each then unpacks these by hand. That duplication is the cause: every screen re-derives the same defaults. The viewer even carries a bSonidoPulsar bool where what it really means is "no press sound".

I'll put one FilaIcono in the header, in namespace tazmo, with default member initialisers: origin 512/384, scale 1, frame 0, the standard select and positive-press sounds, and fRadioY of -1 meaning "same as fRadio". The field order lets the plain rows stay positional, and designated initialisers cover the odd ones. Examples are the drum clearing szSonidoPulsar, or the extra-modes icons overriding xDesde/yDesde. Pulling in CatalogoJuego.h for the sound defaults is acceptable. I'll add an Inicia overload taking the row that forwards to the long form. It converts szAyuda through CodigoFLI, which needs GestorFLIs.h in the source file. A null szAyuda must still mean no hint, so CodigoFLI's behaviour on null needs a look. Visibility isn't a button property, so the viewer keeps it in a parallel array. Tests should pin the fRadioY fallback, the default sounds and origin, and that a null press sound stays silent.